When a folder holds the same name many times, which hand-made documents can do, comparing two reports has to pair the k-th entry of each name and kind in the older folder with the k-th in the newer one. Files and folders sharing a name must pair separately. This already holds for a few repeats, but it must stay correct and finish promptly at any count, tens of thousands included. Otherwise a crafted or unusual document can stall a comparison or misreport which entries grew, appeared or vanished.

CompareReports already pairs repeated names in order; the existing RepeatedNamesFromADocumentPairUpInOrder test covers a handful of repeats. What it does not pin down is behaviour when one name repeats a very large number of times. If matching finds each entry's partner by scanning earlier occurrences, or by anything else whose cost grows with the number of repeats, the comparison probably turns quadratic on such input. A fuzz target that feeds two documents into the comparison is now being seeded, so input like this is exactly what it will produce. I need to check how the matcher keys entries and make the k-th occurrence of a (name, kind) pair find its partner in roughly constant time, without losing the in-order rule.

The test I want builds both reports with 160000 files named "a" in the root. Each file's size is its index, except that the newer file at index 70000 is 5 bytes larger. A folder named "a" goes in every 40000 iterations, giving four in each report and interleaving folders with files of the same name. The newer report gets one extra file "a" and the older one extra folder "a", so the tails differ in opposite kinds. The second newer folder gets a file "x" so that folder shows up as changed. The expected file changes, in order, are the grown one (70000 to 70005), a new file of size 160000, and a new file of size 1.

The folder list should hold exactly three entries: the root, the second folder "a" pointing at the matching older and newer folder objects, and the surplus folder with presence OnlyOlder. The root should count one removed folder and 160002 files now. This checks the pairing order, that kinds pair apart, that surplus entries land on the right side, and, through the sheer count, that the matcher scales.